The other-race list shows some cells as raw wire text and checks others as numbers, so it disagrees with itself. The race number column shows the field as sent, but own horses are matched on the parsed number. The entrants column is never checked: an empty or non-numeric count shows as it came. The other lists (auction, vote, ranking, lobby members) now treat number cells one way. A number cell must read as a number or the row is not whole, and an empty one shows "0". This list should follow the same rule, so bad rows stay out and the columns stay consistent.

Right now ReadListRow takes ten fields at once with NextFields<kListRowFields> and keeps the strings in the row's array. It then runs ReadTakenField over those taken strings for race number, class code, both points, distance and surface. FillListRow writes several cells straight from the array. The race number comes from f[0], the class mark from f[2], the start time from f[8] and the entrants from f[9]. Field 6, the course type, is taken and never used.

This causes two problems. The race number column shows the text as sent, while the own-horse check compares r.raceNo, the parsed value. If the two ever differ in form, the grid shows one thing and matches on another. The entrants field gets no check at all. An empty count shows as an empty cell, and a non-numeric count shows as whatever arrived, and neither makes the row count as broken. The other lists are moving to one rule: read each field in order under ReadsWhole, read numbers with ReadField, and read number cells that are shown as text with ReadNumberText, which faults on no number and turns an empty field into "0". This list should use the same rule.

So I will stop taking the block up front. ListRow keeps only the parsed numbers plus three strings: classMark, startTime and entrants. ReadListRow reads each field in wire order inside ReadsWhole. The course type is taken with a bare message.Next() and dropped, with a comment that it is not shown. The entrants go through ReadNumberText. With the array gone, kListRowFields has nothing left to count and goes away. I considered keeping NextFields and only checking f[9] after the fact. That would leave two ways of reading in one function and still show the race number raw, so reading in sequence is cleaner and matches the other lists.

In FillListRow, the race number cell becomes QString::number(r.raceNo), so the shown number is the one used to find own horses. The class name, class mark, start time and entrants come from the named fields. The rest of FillListRow stays as it is: the distance step, surface name, hidden class code and point columns, and the own-horse loop.

Edge cases. A row cut short anywhere still yields nullopt, because a missing field faults under ReadsWhole, and that includes the skipped course-type field. A row whose entrants is no number now yields nullopt where before it was listed. An empty entrants field shows "0" instead of blank. A race number of 0 still skips the own-horse loop, because the `r.raceNo != 0` guard stays. What the caller does with nullopt, whether it skips the row or stops the list, I still need to check. I should keep it in line with how the auction and vote lists now move on to the next row.

A test should feed a reply with one good row, one row whose entrants is non-numeric and one with an empty entrants field. It should check that the bad row is left out, the empty one shows "0" and the good one fills every column. It should also check that the race number column equals the number used for the own-horse mark. Finally, it should check that a reply cut off mid-row lists nothing for that row.